Every time the program starts, it runs each configured ffmpeg again just to learn which encoders it offers. The answer is already cached in memory, keyed by the binary's path, size and modification time, but that cache is lost when the program exits. The answer should be kept on disk and reused on later runs while the binary is unchanged. A changed binary must be asked again. A damaged cache file must be ignored and rewritten. A failed probe must never be stored, so that a broken ffmpeg is not remembered as having no encoders.

Today the encoder probe keeps its answers only in memory. The existing RealFfmpegAndCache test shows how this works. A probe runs the tool once per path, size and modification time. ClearCache makes it ask again. A failing binary is asked again each time it is queried. None of this survives a restart, so each new run of the program pays for an ffmpeg process per binary before it can offer encoder choices. What is missing is a place to keep the answers between runs. The in-memory key already says when an answer is still valid, so the same key can decide whether a stored answer may be reused.

My plan is to let the probe be built with a path to a cache file. On construction it loads whatever valid entries that file holds. After a successful probe it writes its whole table back. Probably I should use a save-to-temporary-then-rename approach, so a crash mid-write cannot leave a half file. The stored record per binary carries the path, size, modification time and encoder names. The file also carries a format marker and a version, so other JSON is not mistaken for ours.

I keep a separate file rather than reusing the application settings because the data is machine-generated and can be thrown away. If it is wrong, the cost is only one extra run of ffmpeg, so the right response to anything unexpected is to discard it and rebuild it.

The edge cases drive the test.

- The cache file's directory may not exist yet. The test points it into a fresh `cache/` subdirectory, so the parent must be created on write.
- A binary with the same size but an older modification time must count as changed.
- A replaced, larger binary must be asked again, and its new answer, which now includes an extra video encoder, must be what later runs read.
- Two binaries must share one file without overwriting each other's entries. That means merging into the loaded table, not writing only the latest binary.
- A failing binary reports Known as false and must not be stored. Two fresh probes of it therefore run it twice.
Damage comes in several forms: a truncated object, an empty file (the byte string is cut at its leading zero byte), a top-level array, and an object with the right marker whose entry has a numeric path and an empty encoder name. Each must be rejected as a whole. Each time, the tool is asked once, and the file is then rewritten so the next probe runs nothing. I must take care that a malformed entry is not half-accepted as an empty encoder list.

To assert "asked nothing" I need a per-instance count of tool runs, which I expose as ToolRuns. The log written by the fake script counts runs across instances, and ToolRuns confirms that the specific new instance answered from the file. The test reaches the modification-time case through QFile::setFileTime, moving the time back an hour without changing the content.

Callers that create the probe probably need to pass the per-user cache location. Construction without a path should still work memory-only, as the existing test uses it. I still need to check where the application holds its probe and give it a suitable file under the cache directory. The header comment of the test file should also say that both caches are covered now.